The report exchange does more than run one exchange. It refuses a second start while one is running, and it has its own abort that unwinds a blocked read or skips the exchange. The main window is the one that knows when a nested start or a shutdown happens, so this should be its job, not the exchange's. The exchange should just run one request from start to end. Its tests should stop promising a guard and an abort it will no longer have, and the window's side should carry that behaviour.

Today ReportExchange::Run returns at once if running_ is set. A RunScope sets running_ and clears aborted_ for the length of the call. An EExchangeAborted exception, never shown to the user, lets Abort unwind an exchange from inside the host's callbacks. Three tests in the exchange's test file pin this down. StartsDuringAnExchangeDoNothing calls RunReport and RunLiveStatus from on_process and on_work and expects a single exchange. AbortEndsABlockedReadQuietly turns off the read timeout, aborts from on_work, and uses a Watchdog thread to stop the server if the read never ends. AbortWhileTheLogIsDrawnSkipsTheExchange aborts while the cleared log is being pumped and expects no connection.

The guard exists because the window's pumps run other handlers nested inside a blocking exchange. But only the window decides whether a button press or a timer tick should start anything, and only the window knows when it is closing. Keeping a second copy of that state inside the exchange means two sources of truth about "running". I am moving it out. The window tracks whether an exchange runs, through ExchangeRunning. It ends a running exchange from the pump step in which it closes, using an exception thrown from that pump. So the exchange no longer needs running_, aborted_, RunScope, Abort or its private exception.

While I am in Run, I am making it data-driven instead of taking a member-function body. Each public entry passes an ExchangeRequest that now holds the file name along with the request line, whether an old file is deleted first, and the receive buffer size. It also passes an outcome handler for what differs after the reply. The window's file then no longer needs the exchange's header; it keeps its own settings names, texts and timings.

For the tests, the three guard and abort tests go, and so does the Watchdog helper that only the abort test used. With it go the thread, mutex, condition_variable, atomic, chrono and functional includes that nothing else in this file needs. I should check that the remaining tests do not rely on those headers indirectly. I should also check whether the host fixture's on_process and on_work hooks are still used by other tests here, or whether they become dead in the fixture.

The edge cases move with the behaviour. A read with no timeout can now only be ended from outside, by the window's closing exception propagating through the exchange. So I need Run's try block to let that exception pass and still release the file and the connection. That deserves a look in the outcome and cleanup paths. A nested start no longer returns quietly inside the exchange, so every window handler that can start an exchange must check ExchangeRunning itself. Missing one would put two exchanges on the same connection and file.

The window's tests should pin this down. A button press or live-status tick during a running exchange must start nothing. Closing the window mid-read must end the exchange without a log line and leave the file free. The report button test should check what ends up on screen rather than an exact call sequence, since the show-timer behaviour now decides when lines are drawn and when the button greys.